The test suite has grown tests that cost more than they give. Some run many generations or thousands of fuzz rounds, some depend on file permissions, and some check option parsing or output that other tests probably already cover. I want these trimmed, including the generator test that lock violations are skipped when a shape has no room, so the suite is quicker and easier to maintain. The remaining tests must still build and pass.

In the generator tests, ShapesWithoutRoomGetNoneAndStayUnchanged loops over seeds 1 to 9. For each seed it picks a shape with one processor, no locks or one address. It generates twice, once without lock violations and once with four. It then checks that none were planted and that a digest matches between the two runs. The digest is an FNV-1a hash over every processor's trace_text and bound_text plus summary_text. So the test runs two full generations per seed. The digest helper and the gen/files.h, gen/options.h and gen/summary.h includes exist only for it. I could cut it to fewer seeds, but a byte-for-byte comparison of every file is a heavy way to check a narrow rule. I also still need to check whether another test already covers the "no room" rule, so I drop the test as a whole. The includes go with it. Before removing gen/options.h I must confirm GenConfig and everything else still used in the file come from gen/generate.h or gen/inject.h.

The same pruning reaches other suites. In the batch tests, I drop the JUnit-without-expect case, the unreadable-folder case that skips under root, and the timeout range table. The shrink time-limit table goes too. The JSON reader test loses its 20000 random-byte rounds, and its comment must stop promising that any text is handled. It keeps the truncation and deep-nesting checks. What has to hold afterwards is that each file compiles without the dropped headers and that the remaining tests, such as EachIsProvenByTheSessionsOfItsLock, still pass unchanged.